The main window's option controls are scattered as separate fields with opaque, historical names such as gakki, solo, retonic and C2chan, and the options record carries the same cryptic names. Every new option means touching the window builder, the controls struct and each test by hand, and readers cannot tell what a field like gakki means. I want the options to be addressed by clear names for what they control, such as the backing instrument, the solo instrument, tonic on E and two channels. Behaviour must stay exactly the same, and the tests should read plainly.

Today MainControls holds one raw pointer per option widget: gakki and solo are the instrument combo boxes, retonic, ctopryzm, C2chan and hiwaon are check boxes, paternBox is the scale pattern control and SpinEdit2 is the tempo spin edit. The instrument panel builder creates each one with its own call, its own hint constant and its own enable state, for example chicut2 and clowcut2 with kHighLimitHint and kLowLimitHint. The options record mirrors these names, so window->options().gakki is the backing instrument index. Nothing is broken, but the names say nothing about meaning, and the per-widget boilerplate has to be repeated for every option.

I am moving the option widgets into a single collection on MainControls, reached as c.options and keyed by an OptionId enum whose members say what they control: BackingInstrument, SoloInstrument, TonicOnE, TwoChannels, RhythmFromFirstCharacter, ChordsAtWordStarts, TickMs and ScalePattern. Typed accessors (comboBox, checkBox, spinEdit, and a plain widget for the scale pattern) give the callers the widget they need. The options record's gakki field becomes backingInstrument. I chose a keyed lookup over simply renaming the struct fields because the builder can then create the controls from a description of each option instead of one hand-written block per widget. That is why the builder no longer needs its direct includes of QCheckBox, QComboBox, QSpinBox and the like, or its hint constants. Renaming alone would leave all of that repetition in place.

This test file only needs its lookups redirected, with no change to the behaviour it checks. In the preset menu tests, triggering a solo menu item still has to set the solo combo's text to the item's caption, and clicking a preset still has to set the backing combo's text to the button's tooltip, before and after the dialog is attached. Typing "Kazoo" still has to snap back to item 5 and leave backingInstrument at 5. Typing item 7's name in lower case still has to select 7. A preset with no selection still has to leave both the combo index and backingInstrument at -1, with an empty tooltip. The pointer display tests still turn tonic on E off first, now through checkBox(OptionId::TonicOnE).

I am inclined to write the lookup inline each time rather than caching it in a local. The test then says at each check which option it means, which is the whole point of the rename. The cost is longer lines, so some EXPECT_EQ calls will wrap their streamed slot index. Where a test leans on one combo heavily, as TypedTextThatNamesNoInstrumentDoesNotStay does, a local named backing reads better, and I keep it.

Other tests must move in the same way. The desktop conventions test measures the widest instrument name through the backing combo's line edit. The transport tests' expectLocked list replaces its option fields with the option lookups, beside the buttons it already held. The two-channel test sets the solo and backing combos through the collection. One thing I still need to check is what a lookup with the wrong accessor type returns, for example checkBox on a combo's id. If it returns null, a typo in a test would crash instead of failing clearly, so an assertion in the accessor would help.

The tests themselves are the guard here. They should pass unchanged in meaning after the lookups are redirected, showing that each OptionId maps to the same widget the old field named. One example is that the combo reached through SoloInstrument stays disabled while two channels are off, and is locked while playing. Another is that the options record field the preset and typed-text paths write is the backing instrument index.